When a world file is loaded with a custom set of model texts, the check of its stored parameters against the rebuilt world still names the mechanics model using the default texts. As a result, a file whose MECH_MODEL is written in those custom texts is reported as a mismatch, or a wrong one passes. The check should compare MECH_MODEL using the same texts the loader reads with.

Right now AppliedParameterMismatch builds the world's model name with TextOfModel(cell.Model), which uses the default texts. LoadWorld, however, reads the document with the modelTexts it was given. It builds a spare cell from the file and then calls the mismatch check. So when a caller passes custom modelTexts, the model text stored under MECH_MODEL follows one mapping, while the comparison string follows another. I plan to give AppliedParameterMismatch a ModelTexts parameter and pass it into TextOfModel. The parameter defaults to kModelTexts so that other callers keep their current behaviour. LoadWorld will then pass its own modelTexts. The header must include Parameters.h for the ModelTexts type and its default value, which replaces the forward declaration of ParameterStore. The doc comment should say the model is compared by its text in modelTexts. Another route would be to map the stored text back to a model and compare enums, but that still needs the same text table. Passing the table in is simpler.

SetRunParameter's error message also calls TextOfModel(cell.Model) with the default texts. I am only rewrapping that expression. It has no modelTexts to hand, so whether it should take one still needs a look. A test should load a world written with non-default model texts and check two things. The matching model must load without a MECH_MODEL fault. A different model must still be reported, with the custom text in the message.